The simulator accepts `--pcap` and `--truth` pointing at the same file, so the two outputs can be written into one file and garble each other. The simulator should reject such a pair when options are parsed, as the replay tool already does. It should also document that `--truth -` writes to standard output and that a file is replaced only when the run ends well, Ctrl-C included.

Right now parseOptions in the simulator checks the numeric options and the --no-send/--packets pairing, but it never compares the output paths. Two outputs in one file would garble both, and the replay tool's options code has its own pathClash and fileIdentity logic for this case. I don't want a second copy of that logic here. The shared helper in tools/common/outputfiles.h (findSharedFile, FileArgument) is the place to do it, and the replay options probably move to it as well. I build a list of named outputs, adding each one only if it is set, pass no inputs, and return ParseResult::Error with the helper's message.

Edge cases: an unset path adds nothing to the list, and "-" as standard output should not clash with anything. That depends on how the helper treats "-", which I still need to check. Two spellings of the same file, such as a relative and an absolute path or a symlink, should be caught if the helper canonicalises paths the way the old fileIdentity did. The usage text gets the note about "-" and replace-on-success. That matches run(), which now flushes and then commits both files, so a capture and its truth stay together. Tests should cover identical paths, aliased paths, standard output, and distinct files passing.